The manager's self-update is tested only with short redirects. When the download address answers with a redirect whose body never ends, the updater has to follow it at the head and carry on to the mirror. It must not wait for that body to finish. The update test should cover this case so that a hang or a time-out on such a redirect cannot come back without notice.

Today `downloadsChecksAndStartsTheInstaller` has two rows: a direct download, and a 302 within the service to the mirror path. In the redirect row the fake service answers `imageAddress` with `FakeResponse::redirect(302, m_service.url(mirror))`. That is a finished response, so it never checks whether the updater waits on the redirect's own body. The download layer is moving to follow redirects at their head. Its own tests now use `FakeResponse::endlessRedirect`, which is an endless response carrying a Location header, and the updater should be held to the same behaviour through its full path: download, checksum against the upper-cased sha256, then starting the installer.

I am adding an `endlessRedirect` column next to `redirected`. The existing rows get false, and a new row "redirect within the service, endless" gets true for both. In the test I compute the mirror target once. I pick `endlessRedirect(302, target.toEncoded())` or the plain redirect and pass it in when `redirected` is set; otherwise the test serves the image directly. A separate column reads better than a tri-state, and the direct row passes false for both. The rest of the test stays as it is, so the new row has to reach the same successful outcome as the short redirect. The streaming-download tests raise the idle time-out and pass awaitTask a time limit for their endless rows. I still need to check whether `runUpdate` has a bound of its own, so that a regression fails here instead of hanging.